The trailing comments in this resource-description header are spaced unevenly. Some are pushed out to a hand-picked column, and others in the same struct sit two spaces after the code. The result is a header that does not match what the project's formatter produces. Whenever someone edits a nearby line and reformats, the alignment churns and unrelated whitespace changes end up in their diff. I want the header's comment spacing brought in line with the formatter's output, so that reformatting it changes nothing. Behavior, layouts and values must stay exactly as they are.

In this header, structs such as MenuItem, Accelerator, ToolbarButton, DialogControl and DialogTemplate carry trailing comments that were aligned by hand. In MenuItem, the comments on id, text and grayed start one column further right than where the formatter places them. In the DialogControl::Kind enum, enumerators like RadioButton, ComboDropDown and Text have comments padded out to a shared column, while their neighbours have no comments. Single commented fields such as Accelerator::key, ToolbarButton::image, DialogControl::id and style, and DialogTemplate::name are also padded far past their code. Meanwhile the Submenu-only comment on MenuItem::items already uses two spaces, so the file is inconsistent with itself.

The root cause is that the padding was typed by hand rather than produced by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest line in that run. A lone comment therefore sits two spaces after its code. A pair like Icon and Bitmap aligns to each other. The id/text/grayed trio in MenuItem aligns to the text line. I will make the file match that output rather than pick a new manual column. A hand-chosen column would drift again the first time anyone runs the formatter, which is exactly the churn I am trying to stop.

The edge cases are runs broken by an uncommented line. Examples are the gap between ComboDropDown and GroupBox, or between Text and CenterText. In those spots each comment aligns independently, which explains why Text ends up two spaces after its comma while Icon gets extra space to match Bitmap. I must touch only whitespace before the `//`. Comment text, enumerator order, default initialisers and the array size of 14 for largeToolbar all stay untouched. Otherwise something that looks cosmetic could change meaning.

Nothing else needs to change to compile. Other parts of the header that these hunks do not cover probably have similar spacing and still need a look under the same formatter pass. There is no behaviour for a unit test to exercise. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds with the resource tables producing identical values.